Keyword arguments to the module's vectorcall functions are matched against parameter names by decoding each keyword to UTF-8 and comparing bytes against every parameter name. Nearly every real call passes names the interpreter has already interned, so this text work is wasted on the hot path. Keyword binding should recognise those common names cheaply and still accept keywords built at run time, with the same errors as today. A non-str keyword should be reported as an unexpected keyword argument. This matters because these functions are called in tight loops, where per-call overhead adds up.

Today find_keyword takes only the Signature. For every keyword it calls PyUnicode_AsUTF8AndSize, then walks sig.names doing strlen against each parameter name and memcmp only where the lengths match. The comment above it claims interned names match by pointer, but nothing in the body does that. Every keyword pays for a UTF-8 lookup plus one strlen per parameter. A keyword the code cannot read as text has its error cleared and counts as a miss, so bind_args_slow raises the usual "got an unexpected keyword argument" TypeError.

The module state already needs to hold the interned str objects for its known names, because the new ecosystem readers in conv use known_name on st. So I give find_keyword and bind_args_slow a pointer to those keyword objects. When it is non-null, the first pass compares `(*interned)[sig.ids[i]]` against the key by identity. That relies on Signature carrying an ids array of name indices next to names, which still needs checking where Signature is defined. Only if no pointer matches do I fall back to text. That path first checks PyUnicode_Check, which the old code skipped, then uses utf8_of and compares the string_view directly with sig.names[i], so the cstring include goes. I keep the fallback instead of relying on pointers alone: a caller can build the keyword with a dict, a ** expansion or concatenation, and that object is an equal str at a different address. The interned pointer may be null, so callers without module state still work. Interning the incoming key myself would cost more than it saves.

The callers must change. bind_args, the fast path that feeds into bind_args_slow, now takes the keywords pointer, and constraints already passes `&st.keywords`. Every other bind_args call site needs the same argument. Tests should cover a literal keyword, a keyword built at run time (for example through a dict whose key is produced by joining strings), an unknown keyword with the unchanged TypeError text, and a keyword for a parameter already given positionally.